When a CSV file is entirely in a non-UTF-8 encoding such as Latin-1, the "Lignes ignorées, texte non UTF-8" error lists every skipped line number, which is unreadable for large files. The message should name only the first few lines and say how many others were skipped.

Right now H_CsvDoc::parse collects the numbers of unreadable lines in illisibles. It emits one onMessageErreur that joins all of them with ", " before the path. For a file that is wholly Latin-1, that means one number per line, so the message grows with the file and becomes useless. I'll cap the list at ten names and, only when there are more than ten, append " et N autres" with the remaining count. The format stays the same for the common case of a few bad lines, so the existing test expecting "(1, 3, 5)" still holds. Exactly ten bad lines produce no suffix, because the condition is strictly greater than ten.

To test it, I'll rewrite the same file with 25 Latin-1 lines and clear the captured errors. parse should return an empty result and emit exactly one message. That message should list lines 1 through 10 followed by " et 15 autres", then the path.